Reading all object values from the sensor is slow: every object's value is fetched on its own, cell after cell, so a full load costs one round trip per object. Loading should fetch neighbouring memory in the largest blocks the protocol allows. It should still show a per-object error when a read fails, keep reporting progress, and still honour cancel.

Today ObjectTreeModel::loadValues takes only a progress callback and a cancel test. It walks the tree in order and reads each object's value straight from the sensor, each cell once. One object that fails shows its error and the load goes on. Cancel is checked between objects and ends the load with 32755 "Cancel was selected". Because every object is its own transfer, the time goes into round trips, not data. I want two phases. First, gather the bytes of all cells, grouping neighbouring cells of the same memory into the largest blocks the protocol allows. Then decode the objects in tree order from that image.

For block reads the model needs the connection itself, so loadValues takes a kvcom3::ISensMem& and the header pulls in ISensMem.h. ObjectsPanel::readValues must then pass *sensor. A failed block must not blank out every object in it, so when a run of cells fails I read it again cell by cell. That way only the truly unreadable objects show their own error. Cancel is checked between reads, not only between objects. Progress still goes 0-100 across both phases. loadedCount should still count errors as read. A test should check that a block failure falls back to the per-object error, and that cancel still yields 32755.